When a table of plate test rows is exported to an .xls file, the worksheet should be named after the instrument that made those rows. A table whose rows carry a different device type from the plate tester's must not come out as "ЗЕН-ТЛ7". For DEV_TYPE 14 the sheet should read "ДК-ТЛ7", so the file shows which device it came from.

The export probably names the worksheet after the kind of view, not after the rows. Any table opened in the plate view would then get "ЗЕН-ТЛ7" as its sheet name, even when its DEV_TYPE says another instrument recorded it. I want the name to come from the device type stored in the rows. That is the only thing in the data that says which instrument produced them, whereas the view kind is the same for every plate table. I still need to look at how the exporter picks the name today. I also need to decide what a table with no rows, or with mixed device types, should get. A sensible choice is the device type of the rows, falling back to the view's default.

I extend the existing PlateExport test instead of writing a new fixture, so it reuses its form and dialog stubs. After checking the first export, the test triggers closeTableAction. It builds a one-row store named "other.db" from PlateRow(1, 8, 1.5, 2.5) with DEV_TYPE set to 14, opens it, and exports to "other.xls". Reading the file back with xlrd, it asserts there is exactly one sheet and that its name is "ДК-ТЛ7". That pins down that the name follows the rows' device type.